The channel-plan commands only work with *.DAT set-ups. `import-csv` and `export-csv` cannot take a set-up kept as text (*.yaml or *.yml), and `import-csv` cannot write one. `read`, `write` and `diff` are gaining text set-up support, so the CSV commands should accept the same kinds of file and behave the same way. When saving drops or refuses values, that outcome should match the other commands, and the import summary should still be printed. The help text should name all three extensions so users know what is accepted.

Today the plan commands get a set-up through a local helper, `OpenSetup`. It builds a `ProgramState` from `StartupState` with a `ConsoleHost` and calls `OpenSetupFile` from the program rules. Any failing `Status` goes through the local `Check`, which throws `CommandFailed` prefixed with the path. `ImportCsv` saves with `SaveSetupFile` through the same `Check`. Both rule functions deal in *.DAT images, and the option help says so: "The *.DAT set-up to import into", "The *.DAT file to write". A text set-up can never reach these paths.

The rest of the CLI is moving to a shared set of set-up file helpers. `read` saves with `SaveSetup` and then `FailOnRefusedValues`. `write` and fleet write open with `OpenSetup`. `diff` and the simulator load images with `ReadSetupImage`. These helpers choose the format by extension and throw on failure themselves, so the caller no longer wraps a `Status`. I use the same helpers here rather than adding a YAML branch to this file. That way the file kinds and the error wording stay the same across every command.

There is one naming clash. The shared helper is called `OpenSetup`, and so is the local wrapper. I rename the local one to `OpenedSetup`, since it returns the opened state. `ImportCsv` and `ExportCsv` then call it. Inside it, the shared `OpenSetup` replaces the `Check(OpenSetupFile(...))` pair. `Check` stays in use for `ReadPlanFile` and `WritePlanFile`, because the CSV side still returns a `Status`. The include of the program file commands header is swapped for the CLI setup-files header.

Saving changes shape. `SaveSetup` returns a string of refused values instead of a `Status`. Those are probably values the chosen format would not keep. Following `read`, I keep that string, print the "Imported … ; wrote OUT" summary first, and only then call `FailOnRefusedValues`. The user still learns what was imported and where it went, even when the command ends with a failure. One ordering point needs a look. If values are refused and rows were also skipped, the refused failure probably throws before the skipped-row lines are reported. I should check that this is acceptable, or that those lines reach the user some other way. The rest of the flow is untouched. `RefuseOutputOverInput` still guards OUT against IN and PLAN. A failed plan import still writes nothing. Replacing the `Setup` slice of the state with `imported.setup` is as before.

Help text is the other user-facing surface here. IN and OUT of `import-csv` and IN of `export-csv` now say "(*.DAT, *.yaml or *.yml)". The `export-csv` footer about notes on standard error stays as it is. Other commands touching set-up files, such as `read`, `write`, fleet write, `diff` and the simulator, are being moved to the same helpers. Anything else still calling the old program file commands probably needs the same treatment.

Tests should cover the following:
- `import-csv` from a *.yaml set-up into a *.yml output, and DAT to YAML across formats, with the written file reopening to the imported channels.
- `export-csv` from a text set-up giving the same CSV as from the equivalent DAT.
- A missing or malformed IN still failing with the path in the message.
- A save that refuses values ending non-zero only after the summary line is on standard output and OUT exists.
- The existing checks still holding: OUT over IN is refused, and a plan with no usable rows still leaves OUT unwritten.